When there is nothing to export, Export Points still opens the save dialog first. The user picks a file name, and only then learns that no points can be written (no picture, no points yet, or a point too far outside the picture). The user should be told at once, before any file name is asked for.

Today the refusals live inside writePoints. It sets *reason and returns false when pictureSize is empty, when there are fewer than landmarkCount points, or when unwritablePoint finds a point it cannot write. The window's exportPoints asks saveFileName first, records the folder, and only later hands the points to exportPointsLater, so the refusal comes after a pointless dialog. I'll lift these three checks into a function declared in this header. It takes the points and the picture size and returns the user-facing sentence, or an empty string when export is fine. writePoints then calls it, so both paths give the same message. I prefer this to copying the conditions into MainWindow, where they would drift apart.

In exportPoints I'll fetch the model before the dialog. A null model gets an empty vector and a null QSize, which yields the "open a picture first" text. Any refusal raises a warning titled "Export Points" and returns. A test should cover both the case with no picture and a picture whose points were cleared. It should check that no save prompt appeared, that exactly one "Export Points" warning starts with the expected text, and that no file was created.